The wave error codes (open, format, memory, truncated) are bare constants in the audio code. Callers and tests read them back through the platform last-error facility, yet the codes themselves are not owned by the platform layer. They should sit in the platform namespace alongside the last-error functions, so every module and test names one shared set of codes.

Today tWave::AllocateStorage, LoadWave and LoadWaveStream report failures through Fail with kWaveErrorMemory, kWaveErrorOpen, kWaveErrorFormat and kWaveErrorTruncated. tSound::Create sets kWaveErrorFormat directly through platform::SetLastErrorCode. The tests compare platform::LastErrorCode() against those same unqualified names. So the value lives in the platform layer, but its name lives in audio. I want the codes declared as platform::kErrorWaveOpen, kErrorWaveFormat, kErrorWaveMemory and kErrorWaveTruncated. A non-audio reader of the last error can then interpret them without including wave headers. I am renaming outright rather than keeping aliases, so no two names for one code remain.

Every use site has to follow: wave.cpp, sound.cpp, the wave, sound and hostile-file tests, and any other caller I find by grepping for kWaveError. In the sound test, a missing file must still yield the open code, and a 12-bit Create must still yield the format code. The numeric values must not change. Probably I should check whether anything persists or compares them as raw numbers.